On X11, opening a popup or drop-down sometimes leaves it without input. This happens when another client, or a button still held from the click that opened it, owns the pointer or keyboard grab at that moment. The grab request fails silently, so a press outside never closes the popup and keys go elsewhere. Grabbing should wait out a briefly held grab and report whether it succeeded, so callers can react.

TX11Popups::Grab currently calls XGrabPointer and, if asked, XGrabKeyboard once each and ignores what they return. X refuses a grab with AlreadyGrabbed or similar while someone else holds one. That is common right after the press that opened a menu, or while a window manager briefly grabs. When it happens the popup is shown without the grab, and outside clicks never reach us. I will retry in a short loop. There are at most 200 tries, with a 10 ms poll(nullptr, 0, ...) pause between them, so the wait is bounded at about two seconds and a stuck grab cannot freeze the UI forever. The pointer is taken first and the keyboard only after the pointer holds, and each is kept once won. If the keyboard never succeeds, I release the pointer so we don't leave a half grab behind.

The function now returns bool. Every caller of Grab, and its declaration in the header, still need a look: a caller should probably not treat the popup as modal, or should close it, when false comes back. poll needs <poll.h>. A test against a real server is awkward. At minimum I want to pin down that a failed keyboard grab leaves no pointer grab and returns false.